The low-vision contrast check for message boxes reads the text colours by grabbing the label widget by itself. When the message text lives inside a scrolling view, that grab does not show what the user actually sees, so the contrast reading can be wrong. The check should measure the visible text as the user sees it. When debugging, it should be possible to save a picture of each box for inspection.

Right now readBox takes the label's font size and then calls readText on shot(label) over label->rect(). That works when the label is drawn straight into the message box. But if the box wraps long text in a scroll area, the label is a child of the viewport. Grabbing the label alone renders it away from the view's background and clipping, so I am probably measuring colours the user never sees. I could look up the scroll area by object name, but that depends on Qt internals. Instead I check whether the label's parent is the viewport() of a QAbstractScrollArea that is the grandparent, and if so I grab that viewport. I map the label's origin into it and intersect with the viewport rect, so I read only the part that is actually shown. A label scrolled partly out of view then gives a smaller region, not pixels from outside the view.

For diagnosis, when ZARNOLITH_TEST_SHOTS is set, I save a shot of the whole box. The file name comes from the window title, point size and schemeName(), so shots of different boxes, sizes and schemes don't overwrite each other. The include for QAbstractScrollArea has to be added. A test should cover both a short message and one long enough to scroll, and check that the text contrast is read in both cases.